Building the sorted word and phrase lists collects every distinct entry of a store in memory and sorts it all at once, so memory grows with the size of the store. On a large database this can take more memory than the machine has. The lists should be built within a fixed memory limit, however big the store is, and the result must stay byte for byte the list that one in-memory sort gives today. A cancel, or a failure part way through, must leave the previous list file in place.

Today the entries of a store are read line by line in the store's encoding and put into hash sets, which drop exact repeats at once. They are then sorted in one pass by collation keys, and where two entries collate equal the first one met is kept. The text is then written out. Nothing limits how much is held. The distinct entries, their keys and the index vectors all live in memory together, so the peak grows with the store.

The cure is an external sort. I set a memory budget, kWordListMemoryBudget at 128 MB, and make it adjustable through StoreReadOptions. When the collected entries reach the budget, I sort them into a run and write it to an unnamed temporary beside the store. At the end the runs are merged. A merge of many files at once costs file handles and buffers, so I add mergeFanIn, 64 by default, and merge in passes when there are more runs than that. I could instead grow the chunks or lower precision, but only a merge keeps the output exactly the same. The merge has to keep the "first one met wins" rule across runs. Among equal keys, the entry from the earlier run, and within a run the earlier index, must win. Then the result matches a stable sort of everything.

Counting memory needs help from the set itself. FirstFormSet now reports Bytes() and GrowthBytes(). GrowthBytes covers the moment when a vector or table doubles and the old and new copies exist together. That lets me spill before the budget is crossed rather than after. Its text blocks are capped by a maximum block size, and the first table is smaller, because six half-filled 4M-unit blocks would use up a small budget on their own. Clear() gives the memory back after each spill.

Writing the file changes too. With a merge it is natural to stream the list file as it is produced instead of building the whole text. WriteStoreList does this for one store. It writes into an exclusive temporary beside the list and replaces the old list only when complete, so a cancel or a failure keeps the old list. It first removes temporaries that a killed run left behind, and reports a failure's reason through LastError(). It returns a StoreListResult that separates cancel, read failure and write failure. CollectStoreLists stays for tests, spilling beside the store. I add an overload of SortierteListenErstellen that takes the options, so the bench driver's --budget-mb can set the budget. The caller of the old signature probably needs no change, but that still needs a look.

Edge cases: a store that fits never spills, and runs stays 0. A single run still has to go through the same output path. Entries that collate equal but sit in different runs must collapse to the first one met. The special rule for the UTF-8 kind, a leading " " entry when the path list has exactly one entry, must still apply when output is streamed. Since the documents are counted while reading, StoreListStats records documents along with runs and peakBytes.

The test pins down byte equality. It generates a store of a few MB with mixed case, umlauts, repeats near and far, escaped page lines and documents, for both the UTF-8 and MHT kinds. It runs the build with a budget large enough for no runs, then with small budgets and small fan-ins that force many runs and several merge passes. It checks that the files are identical and that peakBytes stays within the budget.